Three places normalize line breaks to LF, each with its own copy: the shell example command, the store's unchanged-text check, and the UI's cancel-edit check. That lets them drift on CR LF, lone CR and LF. I want one shared rule everywhere.

ExampleCommand walks the stored example by hand before filling placeholders. Each CR becomes LF, and a CR directly followed by LF swallows that LF. The store file has a private WithLineFeeds that does the same on a u16string_view. The main window has WithLf, which uses QString replace on "\r\n" and then on '\r'. These are three implementations of one rule, and the Qt one works on a different string type. I'll move the store's function into a shared text/line_breaks header under the text namespace. The command calls text::WithLineFeeds(catalog.Example(slot)) inline. The store keeps calling it through a using-declaration.

In OnCancelTextEdit I'll convert the pane text with ToPlainText and compare it against the catalog's PlainText directly. That removes the FromPlainText round trip. A test for WithLineFeeds should cover CR LF, a lone CR, a lone LF, CR CR LF (which should give two LFs), a trailing CR, and an empty string. A shell test should check that the example output carries no CR.